The item delegate's deferred refill of a freshly opened editor bypasses the control. It can run after the control is released or can no longer deliver, and outside the order its events keep. It should apply only while the control still takes deliveries, queued behind older events.

Today createEditor holds the edited row by ItemRef and hands a lambda straight to EventGate::Deliver. That lambda checks only the delegate, the editor widget, the row and isOpen, and never asks whether the owning control still lives or can deliver. Fire now queues behind older deliveries. EventHelper::whenWhole goes through BaseImplQt::WhenWhole, which runs the call only while the implementation is live and CanDeliver, and keeps it alive during the call. So the delegate is the odd one out: a refill could land on an editor whose control is already being torn down, or skip its turn in the queue.

I route it through owner->WhenWhole. Here owner is probably the BaseImplQt behind the view, which I still need to confirm. I keep the existing checks in the lambda, because the editor may close or the row vanish while the call waits. A test should close the control, or make it unable to deliver, before the held change completes, and check that setEditorData does not run. It should also check that the refill comes after events that were already waiting.